A work's id is held as a plain string today, so any text can be assigned to it. For example, "../../../outside" can be set, and nothing stops it until a later save reports "not a work id". Folder paths are built by joining that string onto UserData paths in many places.

I want a work id that can only exist once it has been checked as 32 upper-case hex digits, and work folders should come only from such an id. A database row that spells some other id, such as one edited by hand, should not be reopened at all. Nothing should be read or written for it.

At present `TWorkInfo::workid` is a `std::string`. Code and tests build paths by plain concatenation, such as "UserData/Work/" + work.workid + "/" or "UserData/Export/" + work.workid + "/". The only guard is a late check inside the save path, which reports "not a work id: …" when handed something odd. That check works, but it depends on every path-building site remembering to ask. The old Covers test even assigned "../../../outside" straight onto a live work to prove the save refused it. The fact that such an assignment compiles is the problem I want gone.

My plan is to make the id a small value type. It can only be obtained by parsing text that passes the 32-hex rule, or by generating a fresh id for a new work. It exposes `Text()` for the string form, and it gives the folder from the config via `Folder(config)`. The free helper `WorkFolderOf(config, string)` then gives way to `WorkId::Parse(text)->Folder(config)`. Strings coming from outside, such as database rows or command-line arguments, have to go through `Parse`. The point where a bad id is refused therefore moves to where the text enters, not to where a file is about to be touched.

I could keep the string and add more checks at each path site, which the existing "not a work id" check hints at. But that keeps the failure mode of one forgotten site. A type that cannot hold a bad value closes it once. A bad value can then only reach a work through parsing, and parsing rejects it.

The knock-on edits are mostly mechanical. In the export tests, every place that joins the id into a path or passes it as a tool argument needs `work.workid.Text()`. That covers the Base64Image.txt write in setup, `Staging()`, the stale-file write, the clip.gif write, and each `run({...})` call in the export-work tool test. The `unknown` case still passes `std::string(32, 'A')` as a raw argument, which is right, because the tool receives text and must parse it. The folder, kill and main-data tests need the same `.Text()` treatment, and they need `WorkId::Parse(...)->Folder(...)` where `WorkFolderOf` was used. Comparisons against `LocalGoodRow::WorkId` still compare strings, so they compare against `Text()`.

Since a bad id can no longer be put on a `TWorkInfo`, the test for it has to change. I will rewrite the Covers test to feed `ReopenLocalWork` a `LocalGoodRow` whose `WorkId` is "../../../outside". It runs once as an album row and once as a photo-print row, telling the two apart by `GoodType`. It must return false with error "not a work id: ../../../outside", leave the out-pointer empty, and leave the step untouched at `twsSelectGood`. No "outside" folder may appear under the temp root or under UserData. That is why the main-data tests now include workreopen.h.

Beyond that rewritten test, the existing tests should keep pinning the same behaviour. A new id is 32 upper-case hex characters, and two new works get different ids. `userWorkRoot` is exactly UserData/Work/<id>/, and the folder is not made until needed. The export archive name and contents should not change. I also still need to check every non-test caller that used `workid` as a string, or called `WorkFolderOf`, so that each one goes through `Text()` or `Folder()` rather than a fresh concatenation.